Several test files each carry their own private copy of a helper that builds a named Dimension from a list of values, and some also hand-roll small DataStores. In this DataStore test it is a local function called Axis. The copies drift in naming and in detail, and every new test has to write the helper again. The tests should get their axes and small stores from one shared set of test helpers, so that they all build stores the same way and duplicated code goes away.

This test file sits in an anonymous namespace and pulls in DataStore, Dimension and MessageOf through using-declarations. It defines Axis(name, values), which sizes a Dimension and fills it through operator[]. TwoByThreeByFour and the Lookup test call Axis. The description tests define an identical Axis. The format helpers header has its own Dim, which fills through values.At instead, plus MakeStore. A large-block test builds its store by hand. That makes three or four copies of the same idea.

My plan is to move these builders into a shared Stores.h and have each test include it. In this file that means dropping Axis and calling the shared Dim. Dim is already the name the format tests use, so keeping it causes the least churn. I also wrap the file in namespace kyn::test around the existing anonymous namespace. With that in place, DataStore, Dimension and MessageOf resolve without the using-declarations, and the file matches how the shared helpers are declared. The other option was to keep thin local wrappers, but that would leave the duplication this work is meant to remove.

One thing to check is that the shared Dim gives exactly what Axis gave: the same name, a count equal to the number of values, and the values in order. Writing through values.At and through operator[] should store the same data, but TwoByThreeByFour and the prefix lookups depend on it, so I'll confirm it. The tests stay as they are and act as the check: after the move, the Initialize, Lookup and FindDimension expectations should pass unchanged. The description and format tests change along with this file.